When the plot is printed or saved as a PDF, it goes onto the page as a bitmap of the plot window, so lines and texts come out soft or pixelated on paper and when zoomed in a PDF. The plot should print sharp, as vector lines and text.

Today showPrintDialog gives the print dialog a lambda that returns mGraph->picture(), or a null QImage when there is no plot window. PaintPlotPicture then scales that image into the PlotPictureTarget rectangle with smooth pixmap transform. A raster scaled up to page size is the cause of the blurry output. The graph window can probably also render the same plot as an SVG document of the designed size (pictureSvg). So I pass both together as a PrintedPlot. The painter draws the SVG through QSvgRenderer when it parses, and otherwise falls back to the image. I keep the picture because its size still sets the target rectangle, and its null state still means "no plot". That way NoPlotMessage and the preview checks work as before.

The dialog's inputs struct, its OK and preview paths, and the printer functions all switch from QImage to the new plot type. The PDF test should stop checking the embedded image's size. It should assert instead that the plot page has one page, contains no images, and still renders non-blank.